When a setup is started from a fresh copy in the private update folder, its run marker is rewritten to name the setup's process. If that write fails, the copy is already left unmarked and kept. But if the old marker, which still names the program that has since ended, cannot be removed either (for example after a read-only remount), the next start treats the run as over and deletes the copy while the setup may still be running. The copy should be kept in that case too, and the test should cover both situations.

Today `markRun` tries to write a marker naming the setup's process. When the write fails, the old marker is removed, so the copy counts as unmarked and `removeEarlierRunsIn` keeps it for a day. The existing test covers only that path. It uses `NoFileGrowth` to make the write fail, then checks that the copy survives. What it does not cover is the old marker staying behind because its removal fails too. That marker still names `EndedProcess`, so the next start reads a dead process and removes the copy. A read-only remount is exactly the case where writing and removing fail together.

I can't make a removal fail on a real filesystem in a test. So the folder has to remove entries through a function it is given. The constructor takes an unlinkat-like callable, empty by default meaning `::unlinkat`, and `removeContents` uses it as well. When the old marker cannot be removed, `markRun` should leave a keep-mark in the run folder, and cleanup should treat a keep-marked run like an unmarked one. Creating a file still works under `NoFileGrowth`, since an empty file does not grow anything. I prefer injecting the remover over subclassing, because the virtual `readFile` only existed for tests. `SetupCheck` therefore takes a reader function, with `fileIn` wrapping the folder, and `PrivateFolder` no longer needs to be virtual.

The test becomes parameterised over two cases: old marker removed, and old marker not removable. The injected remover fails only for names ending in ".pid", with `errno` set to `EROFS`. It is switched on only around the second `markRun`, so the first marking and the final cleanup behave normally. The expectation in both cases is that the copy still exists after `removeEarlierRunsIn`.